With a wider fallback font, some labels in the About box no longer show their whole caption. A word wider than the label's set width gets cut off. Every label (ProductName, Version, Comments, Copyright, Label1) should fit its full caption and still stay inside the panel, clear of its bevel. Nothing should be clipped whatever font the system supplies.

In `TLabel::CaptionChanged`, the auto-size has two paths. A plain label is sized to `horizontalAdvance` of its text, so it grows with the font. A word-wrapped label keeps its current `Width()` and only recomputes its height from a word-wrapped bounding rect. Qt cannot break inside a word, so when a wider face makes one word longer than that width, the word spills past the label and is clipped. The fix is to let a wrapped label grow to at least the advance of its widest word, then wrap at that width. I prefer this to turning wrapping off or changing the font, because it keeps the designed wrapping and leaves a label alone whenever its words already fit.

Widening has a risk: a label could push past the panel's right edge. So the test needs to pin down two things for each named label. First, the widget is at least as wide as its caption measured in the widget's own font. Second, its geometry's right edge stays at or before 177 − 2, the inside of the bevel. The failure messages should carry the label's name. The test looks labels up through `Find<toolkit::TLabel>`, so it needs the `Label.h` include.